Snapshots can be saved today as RAW, JPEG, BMP, PNG and TIFF, but not as FITS, which astronomy tools expect. Users want to be able to pick FITS as a snapshot format too. For a raw frame, they want the option of keeping the sensor samples instead of the processed image.

Today ezInitGrfmt registers one encoder for each of RAW, BMP, JPEG, TIFF and PNG, in that order, plus the RAW decoder. The registry is probably what ezSaveImage consults to find a writer for the file it is given. So even if the camera code asks for a .fits file, nothing can write it. The fix here is to include grfmt_fits.h and push a FitsEncoder after PngEncoder. Keeping it last matches the extended order in the doc comment, and it leaves the position of the existing encoders unchanged in case anything depends on that order. I don't add a FITS decoder. The comment says the decoder list is there so ezLoadImage can read what RawEncoder writes, and reading FITS back is not part of this need.

Other pieces have to change too. The FitsEncoder itself has to exist. The snapshot writer in the camera needs to emit .fits last, either from the finished image or from the raw record. The public format enum needs the FITS bits. One thing still needs a look: how FitsEncoder claims its extension. If encoder lookup matches by extension or signature and the first match wins, then FitsEncoder must not also accept .raw or .tif names. A test should save an image under a .fits name through ezSaveImage and check that a FITS file is actually produced. It should also confirm that the other formats still save as before.